UTM/UPS conversions take too much from the reference point's zone record. Its hemisphere, polar grid and meridian are applied to every point in both directions, so a point across the equator or past a polar limit is converted in the wrong grid. The forward direction should decide UTM north, UTM south or UPS point by point. The reverse direction should work from the zone number and latitude band alone. A missing AVERAGE_LATITUDE should mean latitude 0 with a warning in both directions, not a quiet average of the points. This keeps results consistent with the zone and band that UTM data actually carries.

Today `proj_utm_zone` builds one record holding the zone, the band, the central meridian and a `pole` flag. Both `proj_ll_to_utm` and `proj_utm_to_ll` obey that record entirely. The grid comes from `z.pole`, the southern false northing from `southern(z)` (the band's southern latitude below 0), and the meridian from `z.lambda0`. A forward conversion therefore puts a point north of the equator into the southern grid if the reference band is southern. A point beyond the polar limit stays in transverse Mercator unless the reference itself was polar. On top of that, `geo_to_utm` quietly uses the mean of the points' latitudes when no average latitude is given.

I want to split the record. `UtmZone` becomes just zone and band, which is what the data carries. A new `UtmZoneSetup` pairs that record with the forward meridian. `proj_ll_to_utm` then takes only `lambda0`. For each point it compares the latitude with `kUtmNorthLimit` and `kUtmSouthLimit` to choose UPS north, UPS south or transverse Mercator, and it adds `kUtmFalseNorthingSouth` when the computed northing is negative. The polar, Norway and Svalbard rules move into a helper, `meridian_degrees`, so the forward set-up and the reverse direction share them. I considered keeping `pole` and the hemisphere in the record and overriding them per point, but that leaves two sources of truth. A record with only zone and band cannot disagree with the point.

For the reverse direction, the new `proj_utm_central_meridian` checks that the zone lies in 1 to 61 and prints the grid zone message. It then derives the meridian from the zone's western edge and the band's southern latitude. The caller still makes the failure fatal, adding the "Unable to translate" lines. The band latitude also picks UPS and the southern false northing. The comparisons in `meridian_degrees` are strict (lat > 72, lat > 56), while a band's southern latitude is a multiple of 8. So which bands actually reach the Norway or Svalbard meridians needs checking, and a test should pin it. The zone 61 meridian also needs a test.

In the UPS code I replace `ups_scale` with `ups_root` and write the radius factor out in each direction. The inverse loop changes to stop as soon as two successive values agree to 1e-14, keeping the earlier one, with a 100-step bound. When the series value is within 1e-14 of zero, the loop is skipped and latitude is set to 0. The UPS inverse longitude no longer adds a meridian; it is the `atan2` angle, negated for the south. The `lon_degrees` normalisation goes from both inverse paths. The transverse Mercator result is then `lambda0 + g.x` unwrapped, so a zone 61 longitude may come out past 180. Callers that compare longitudes need a look for that. In the forward UPS call, `wrap` is no longer applied, which is harmless since only sine and cosine of the difference are used.

The callers in the conversion file change with this. `utm_setup` returns the set-up, and `geo_to_utm` passes only its `lambda0`. The mean-latitude fallback gives way to `utm_reference_latitude`, which warns for either direction and names what latitude 0 implies. The header comment on `proj_convert` drops "on conversions from UTM" to match. Any other user of `UtmZone::lambda0` or `pole` will fail to compile and must move to the new calls.

Tests should cover a forward conversion with a northern reference where some points lie south of the equator (they get the false northing) and some lie beyond the polar limits (they come out in UPS). They should also check reverse conversions for a southern band and for polar bands, and round trips near the poles, where the new latitude guard and loop apply. The warning should appear when the average latitude is missing in either direction. Finally, a zone outside 1 to 61 in the reverse direction must still be fatal.